Today the ELM327 simulator answers every request in one tidy way. Real adapters and cars do not: they send headers, padded CAN frames, replies without spaces, NO DATA, refusals from a second unit, and banners other than v1.5. I want these behaviours set when the simulator starts and also changed while it runs, from stdin, so that the program's handling of them can be tested without a car.

The interpreter is getting a Quirks set, with setQuirks, quirks() and a parseQuirk that reads one NAME=VALUE item. The startup option builds Options::quirks from a comma-separated list, so the Simulator constructor has to pass m_options.quirks to the interpreter next to the car protocol. Otherwise the option has no effect. For changes at run time I am adding a "quirk" command to control(). It reads the current quirks from the interpreter, applies the one item, and sets them back only when parseQuirk returns no error. That way a bad value leaves the running state as it was, and the command answers "OK quirk ..." or "ERR ...".

A banner value such as "ELM327 v2.1" has a blank in it, so taking words[1] alone would cut it short. Instead I take the rest of the line from the position of words[1]. That is fine because the command word comes first and cannot contain the item. The unknown-command help text also needs to list the new command. The interpreter tests already pin down the answers of every quirk but incompleteEvery and secondUnitAlone. At the simulator level, a test should check that a banner with a blank survives the command and that a bad value gets an ERR and changes nothing.